The end-to-end desktop for the tray tests only ever has one 1920 × 1080 screen. That leaves the popover's placement on a desktop with two screens untested: where it opens when the tray's panel sits on the left or on the right screen, and where the shortcut brings it back. A suite should be able to ask for two such screens side by side, the left one the main screen, with the panel at the top right of the screen it names. A machine missing the extra tool this needs should skip those tests, not fail them.

Today the desktop helper starts Xvfb with one fixed 1920x1080x24 screen. It checks for Xvfb, xdotool, xwininfo and the tools for the chosen tray. Then it brings up trayer or Xfce's panel at the top right. Neither `start` nor `missing` has any notion of screens, and `DesktopTest` remembers only the window manager and the tray kind between tests. The game's placement code is starting to reason about more than one screen, working out the screen under the pointer and its work area. A real two-screen desktop is the only honest way to exercise it.

I'll add a small enum with three layouts: one screen, two screens with the panel on the left, and two with it on the right. It goes as a defaulted last parameter on `start`, `missing` and `startDesktop`, so every current caller keeps the single screen. I prefer an enum to a bare bool or a count because the panel's side matters as much as the number of screens. For two screens, Xvfb gets one 3840 × 1080 framebuffer and xrandr splits it into two monitors. `missing` then also needs xrandr, so tests skip cleanly without it.

There are edge cases. Xvfb has a single output, and GTK probably only treats a monitor that carries an output as a real screen. So the output goes to whichever monitor the panel lives on, and the panel follows it. The monitors I set are lost if the server resets after the last client leaves, so the two-screen server needs -noreset. If xrandr fails, `start` should return null with a reason that includes what `xrandr --listmonitors` reports. The desktop also has to remember its size instead of assuming 1920 × 1080. That way trayer can be put at the top right of the named screen, which means `startTrayer` has to learn the layout.

On the test side, `DesktopTest` gets a static for the current layout, next to `tray`. The fixture that reuses a desktop should rebuild it when either the tray kind or the layout changes. The tests should pin down two things for each panel side: that a click on the icon opens the popover at the panel of the screen it sits on, and that the shortcut closes it and then reopens it in the same spot when the pointer has moved to the other screen. The single-screen tests must keep passing unchanged.